When a service-process test times out waiting for a status, `waitForStatus` only returns false. Nobody can then tell whether the service was unreachable, answered with another status, or returned something unparseable. A failed wait should report what the service last said, so a flaky or broken run can be diagnosed from its log alone.

Today `waitForStatus` polls `get_status` through `client` until the deadline. It keeps each `RunResult` only inside the loop body, so when the loop ends, the last answer is already gone and the caller gets a bare false. The assertion that wraps it then says nothing useful. I will hoist the result into a `last` variable declared before the loop and reuse it for the exit-status check and for `parse`. When the deadline passes, I write the awaited status, the limit in milliseconds, the last poll's exit status and its raw output to `std::cerr`, which needs `<iostream>`.

I print the raw output rather than the parsed JSON because a garbled reply is exactly the case worth seeing. I keep the bool return so callers stay unchanged. One edge case: if the deadline has already passed before the first poll, `last` stays default-constructed, and the message shows whatever its default exit status and empty output are. That is acceptable. A test could run against a service that never reaches the asked status and check that the message appears along with the last reply.